The batch presenter always prints message captions and text as UTF-8 after converting them from CP932. On a console that expects a different encoding, the prompts and warnings come out garbled. These messages should be printed in whatever encoding the console actually uses.

Right now the batch presenter's helper ToUtf8 runs the CP932 caption and text through PlCp932ToUtf8 and falls back to the raw bytes if that fails. Present then writes "[caption] text" to err_ for exclamation-style messages and to out_ otherwise. The output is hard-wired to UTF-8, and that is the cause: it is only correct when the console happens to be UTF-8. I am swapping the include from platform/mbcs.h to platform/console.h and renaming the helper to ToConsole so it calls PlCp932ToConsole. The raw-bytes fallback stays, so text that will not convert still gets printed.

I am not adding a UTF-8-then-recode step here, because the console conversion is the one thing that knows the target encoding. The same switch is needed wherever CP932 text is printed: the log presenter and log sink, the path display, and the host tool's messages. Destinations taken from arguments should go through an argument-to-CP932 conversion, and SQLite file names should be converted to UTF-8 explicitly. A test should pin down that a non-ASCII caption comes out in the console's encoding, and that text which cannot be converted passes through unchanged.